The preview of a harmonize pass and the pass itself each check their inputs on their own. Each has its own copy of the path-length check, the range and elevation parsing, the check that the path is a file, and the clock lookup. The preview also builds its own file-operation failure messages. Nothing keeps these copies the same, so a fix in one can leave the other behind. Then the preview could accept what the pass refuses, or word a failure differently. I want the preview and the pass to check inputs, report failures and stamp the time the same way, from one place.

Today previewHarmonize checks its inputs on its own. It refuses a path shorter than 3 characters with badPath. It reads the range and the elevation through a local readSetting, which accepts only text that scanFloat reports as ok and finite, and otherwise returns badRange or badElevation. It then asks the file system for the path's status and returns notAFile when the path is absent or is something other than a file. After that it builds the aim settings with makeAimSettings and takes the time from options.localTime or from a local machineLocalTime. It also keeps its own quoted helper and puts together the fileOperation reason itself. harmonizeFile does the same work with its own copies of readSetting and machineLocalTime, but it already takes its fileOperation reasons from fileOperationReason.

The problem is duplication. The preview exists to tell the user what the pass would do, so every accept-or-refuse decision has to match exactly. With two copies in two files, that match depends on discipline. The same goes for the wording of each failure.

I'll move the checks into a single internal function. It takes the file system, the path and the two texts, and returns a failure, a reason and the settings. Both entry points resolve the file system first, call it, and return early on any failure other than none. A second helper returns the local time from the options' clock when one is given and from the machine clock otherwise. I'll also point the preview's fileFailure at fileOperationReason. Then quoted, cmath and number_text are no longer needed in this file, and the pass file can drop its copies too.

Order matters. The length check has to come before any derived name is computed, because the backup and compiled names cut characters from the end of the path. Number parsing should still come before the status query, so bad text is refused without touching the disk. The function has to keep that order, and it must still turn a status error into a fileOperation failure with the "query" wording. That means it probably needs fileOperationReason internally. The error_code that these functions declare afterwards is still used for nextFreeBackupName and opening the input.

Tests should pin down that the preview and the pass give the same failure kind and the same reason for each case. The cases are a path of length 2, a range that is non-numeric or infinite, a bad elevation, an absent path, a directory path, and a status query error from a fake file system. Tests should also check that an injected localTime reaches the run comment in both, and that the preview's settings equal the settings the pass writes.